The thumbnails window has no way to convert or resize the pictures I've selected. I have to leave it and run the batch job separately. I want a "Convert and Resize..." command in the window that opens the batch window already holding the selected files.

The header for TfrmThumbnails declares click handlers and QAction pointers for the popup commands: ViewImage1, ImageProperties1, EXIFData1, SaveAsThumbnail1 and Refresh1. There is nothing for batch conversion. I'm adding a ConvertAndResizeClick handler and a ConvertAndResize1 action, initialised to nullptr like the neighbouring menu members. In CreateWidgets I'll insert it into PopupMenu1 just before Refresh1, so Refresh stays last, and give it an object name alongside the others. UpdateMenu enables it when at least one row is selected, the same rule SaveAsThumbnail1 uses.

The handler collects the full names of the selected rows but skips folders, since only files can be converted. It hands the list to ShowBatchWindow from the batch window's header instead of doing the conversion itself. A selection made up only of folders probably opens the batch window with an empty list, and that window needs to cope with it. A test should pin down the enabled state for zero and for one or more selections, that folders are dropped from the list, and where the item sits in the popup.